The screen end-to-end tests each keep their own copies of the library's colours, the window's regions, the "badge shows in this colour" check and the pointer trick that forces the player window to redraw. The copies can drift apart, and a change to the layout or a threshold then has to be made in several places. All tests should share one definition of these checks and behave exactly as they do now.

Here, `shownVerdict` reads a badge by counting pixels of `kInteractive` or `kAttention` inside `kBadges` and comparing the count against 150. After the log reports enough "Validation result" lines and a verdict shows, the file calls its own static `redrawn`. That helper moves the pointer onto the help button at (808, 622) and waits until its 24 x 24 icon is no longer lit (more than 30 white pixels counts as lit). Then it moves the pointer to a rest spot at (420, 300) and waits for the icon to light again. Because the player handles input in order, the frame after that shows every state it had reached before. The same colours, `kBadges`, the help and rest points and a helper for the icon square also live in another test file, and the stepped-clock test repeats the same badge count inline.

I move the badge check and the redraw into shared test support and call them from here. I don't re-implement them in each file, so the threshold and the points keep one meaning. The behaviour has to stay the same. A failed redraw must still give `Verdict::None`. Every file that still uses the removed local constants needs a look. The existing verified, tampered and stepped-clock tests should pass unchanged, which shows the shared check matches the old counts.